In the printed report's trends figure, limit lines now carry text labels such as "cell max 4250 mV" at their right end. On paper these labels would come out in the plot's screen-sized font, while the axes and legends already use the report's smaller print type. The labels should match the rest of the printed figure so the page reads consistently and the labels don't crowd the plot corners.

Today `usePrintFonts` builds a 7 pt DejaVu Sans font with `PreferNoShaping` and applies it to every axis of every axis rect, and probably to the legends as well. It never touches the plot's items. The trends annotations now create a `QCPItemText` label beside each limit line, so those labels keep QCustomPlot's default font and look out of place next to the shrunken axes.

My plan is to move the font's construction into a small `printFont()` helper so it exists in one place. `usePrintFonts` will then also walk `plot->itemCount()`, cast each item with `qobject_cast<QCPItemText *>`, and give every text item the font. Walking the items is better than reaching into `TrendsAnnotations` for its labels, because this file only needs to know what a text item is.

Order matters: the labels exist only after `setLimits`. So in `trendsFigure` the font call has to run after `annotations.setLimits` inside the `data.judged` branch. Unjudged reports have no labels, and the function keeps its other callers. The function's comment says every axis and legend of the plot gets the report's font, so whatever runs before item creation still needs a look.

A test should render a judged trends figure and check that every text item carries the 7 pt print font.